The picture memory budget in project output misjudges what a picture costs, so workers either wait on memory they will never use or are let through with too little. A picture that is only checked is charged as a full decode, although the image service reads it the way it reads a thumbnail. Writing copies are charged alongside the reader's picture, although they are made only after the reader has let go. Fitting to an object's box is charged for the box rather than for the aspect-kept size the picture actually gets. The claims should match what each path really holds.

Today the claim made in StartWorkers calls TPictureReservations::ClaimedBytes for every picture, as if each were decoded whole. For pictures flagged CheckOnly, that is probably far too much. The cheaper estimate already exists, but only inside TThumbnailWorkers::ClaimedBytes. For a JPEG, it charges a progressive file two bytes per sample of the whole picture and a baseline file an eighth on each side. I will move that estimate into TPictureReservations::ClaimedBytes behind a read-mode argument that defaults to a whole read, so existing callers keep their meaning. The thumbnail workers then just ask for the thumbnail mode. If the JPEG header cannot be read, the thumbnail path still falls back to the whole amount passed in.

In ConvertPictureFile, the THeldCopies scope for writing uses the default WithReader timing. That adds its bitmap and stamp copies on top of the reader's picture. Those copies are only made after LoadImage and ScaleForOutput, so they belong to AfterReader, where DecodeBytes takes the larger of the reader and what comes after. Doing only that would undercount a colour or grey JPEG, because it is decoded straight into the working bitmap the path keeps. So ClaimedBytes opens a reader-kept scope for those JPEGs. When such a scope is open, DecodeBytes adds reader and after-reader bytes together instead of taking the larger. The JPEG case stays honest and every other format gets the cheaper maximum.

FittingBytes currently sizes a shrunk picture as the per-side minimum of picture and box, and an enlarged one as the full box. Neither keeps the aspect ratio, so a wide picture in a tall box is charged for more pixels than it ever becomes. I will compute the fitted size with FitSizeKeepAspect when shrinking and FitSizeKeepAspectDbl when enlarging. Presumably those match what the object itself does, which still needs a look. I will charge a 32-bit copy only when the fitted size differs from the original, so a picture shown as it is still costs nothing extra. The box is clamped to non-negative as before, and the early over-budget return stays untouched.

Tests should pin several things. Under a kept reader, an AfterReader copy sums with the decode instead of being absorbed by the maximum. FittingBytes charges aspect-kept dimensions for both shrink and enlarge, and nothing when the size is unchanged. ClaimedBytes in thumbnail mode gives the progressive and baseline JPEG figures, and falls back to the whole amount on an unreadable file.